When a frame changes only scattered small patches of a 24-bit picture, for example where drops landed, repainting the view still converts and draws the whole bounding box of those patches. That work scales with the spread of the drops, not with how much actually changed. Painting should convert and draw only the changed rectangles, so playback stays cheap on large pictures.

Right now paintEvent intersects event->rect() with the picture bounds and hands that single rectangle to BitmapToQImage. The frame code is moving to marking only the tiles its drops and the spot touched. The mask editor now invalidates a QRegion of stroke pieces and stale overlay runs. So the paint event arrives with a region of many small rectangles, but event->rect() is their bounding rectangle. Two drops at opposite corners would make us convert nearly the whole bitmap.

For 24-bit bitmaps I will walk event->region() and convert and draw each rectangle clipped to the picture, skipping any that end up empty. I keep the single bounding rectangle for other pixel formats. The drop and overlay work is 24-bit only. For other formats a whole-rect conversion is probably cheaper than many small ones, though whether they ever get multi-rect regions needs a look. Clipping per part still matters: a region can reach past the bitmap when the widget is larger. A test should check that only the region's rectangles are painted and that out-of-picture parts are ignored.